The system layer can read an existing file or create a new one, but cannot open an existing file to overwrite parts of it where it lies. Mending a damaged archive, probably from its recovery record, needs positioned writes and a durable flush without rewriting the whole file.

Today `InputFile` keeps its constructor and `handle_` private. Only `openFileIn` can make one, and it offers reads only: `readAt`, `readSome`, `size` and `status`. `NewFile` writes only fresh temporaries. Patching bytes inside an existing file means copying all of it. Instead, I make the constructor and handle protected and derive a read-write class from `InputFile`. It reuses every read method and adds a static `open`, `writeAt` and `sync`. `openFileIn` stays a friend in the private section, and the derived class inherits the constructor, which stays protected despite the private using-declaration, so only its own `open` creates one. As when reading, `open` follows a link in the path the user names.

Edge cases. `open` returns null when the file cannot be opened for writing, or when it is not a regular file (a directory or device), with the reason left as the last system error. `writeAt` loops over short writes, treats a zero-byte write as a failure, and returns false with the error set. A test should check that a directory yields null. It should also write at an offset inside an existing file, read the bytes back through the inherited `readAt`, and check that `sync` succeeds.